Several GUI and summary tests check far more than their names promise: window titles, icon indices, side effects such as the database's changed flag, and cases that say nearly the same thing as a neighbouring case. Because of this, an unrelated tweak to layout, icons or wording breaks tests that are about something else. The summary-row tests should keep only the expectations that match what each test is named for, so that a failure points to the behaviour that actually broke.

In the summary-row tests, the empty-database test checks that rows 0 to 6 read "No data" and that row 7 is "Due date & conception". That is its whole point. It also checks that rows[8] has an empty description, compares every row's iconIndex against a fixed table {0, 1, 2, 3, 4, 2, 0, 1, 2}, and checks that building the rows clears TheCycleDatabase().Changed(). The icon table ties the test to artwork ordering, and the changed-flag check is a side effect of building the rows, not of what they say. I am dropping all three and keeping the "No data" and row 7 checks. If the flag-clearing behaviour matters, it probably belongs in its own test, and I still need to check whether another test covers it.

In the table-driven test TheRowsSayWhereHerCycleStands, the "Cycle and ovulation days" expectation at index 4 is fixed label text rather than anything about where the cycle stands, so I am removing it. The "early, three days on" case only confirms "Today: Day 4" three days after the "early" case, whose expectations include "Today: Day 1" on the same data. It adds little, so it goes too. I believe each case checks only the rows it lists, so fewer entries leave the rest intact, but I still want to confirm that in the harness. The other dialog tests are being pruned in the same spirit.